High scores are read from and written to a fixed file name, which is probably resolved against the working directory. Launching the game from elsewhere, or from a read-only install location, loses or fails to save scores. Scores should live in a dedicated per-user folder, and that folder should exist when saving.

Right now readHighScores and writeHighScores both pass HighScoreFileName straight to readTextFile and replaceFile. Because that is a bare name, where it ends up probably depends on the current directory. I want one helper that builds the full score path and one that creates the folder, both in a separate high-score-folder module. Then both the read side and the write side use the same location. I'm not changing any other call sites one by one.

On reading, a missing folder or file already falls back to setDefaultHighScores, so nothing more is needed there. On writing, I put the folder creation in front with &&. If the folder can't be made, writeHighScores returns false and never calls replaceFile. The folder helper has to succeed when the folder already exists. Tests should check three things: a first save from a clean state creates the folder and the file, a second save still works, and a failed folder creation makes the write report false.